Checking the clipboard should not load the image-reading libraries. Today, when the window becomes main and gets a key press, it asks the clipboard whether a picture can be pasted. Even when the clipboard is empty, that check seems to load the image-reading libraries. Those libraries should load only when a picture is actually handled, such as when one is copied. The paste check should still report a picture exactly when a decodable one is on offer.

When the window becomes main and gets a key, it probably refreshes its menus, and `SWAppController::clipboardOffersPicture` runs. That function first asks `platform::Pasteboard::general().hasImageType()` and then reads `QGuiApplication::clipboard()->mimeData()` directly to look for URLs with readable extensions. I suspect `hasImageType` goes through Qt's image handling, and that is what maps the image format libraries on the first look, but I still need to confirm it. My fix is to make `hasImageType` decide from the offered format names alone: PNG, TIFF, BMP, GIF, JPEG, or Qt's own image. It should read or decode nothing. I also want clipboard access in one place, so `Pasteboard` gains a `contents()` accessor and the controller uses it instead of including `QClipboard` itself. A picture that turns out unreadable only beeps when chosen, so a cheap check is acceptable. The edge cases are offers that mention pictures without carrying one: plain text naming a file, a file URI list, HTML with an image tag, and PNG bytes labelled `application/octet-stream`. None of these should count.

There are two tests. A unit test covers each encoding, Qt's own image, and the non-picture offers. An end-to-end test launches the app, focuses the window, presses shift, and waits until the tree answers by finding "Copy". It then asserts that nothing under "/imageformats/" is mapped. Next it presses ctrl+a and ctrl+c and waits until libqtiff is mapped, because the copy also goes out as TIFF. Selecting all counts as an edit, so quitting brings up the Velumo alert. The test chooses "Don't Save" with ctrl+d, expects exit code 0, and expects no sanitizer report.